When the lidar reports a fatal error and the data logger speaks up while that error box is still open, nothing checks how the boxes behave. A second box might open inside the first, or the messages might appear in the wrong order. The boxes should appear one at a time, in the order the devices spoke. Also, nothing covers a logger that answers its GPS status query with anything other than "GPS_STATUS0". In that case the GPS sync label should read OFF, and an always-on-top synchronization error box should appear. Both behaviours need tests so they cannot silently regress.

The Q560 fixture's fake logger always answers ".GPS_STATUS\r" with the fixed string "GPS_STATUS0\r". Only the healthy GPS path ever runs. The log mode answer is already a public member that tests can override. I'll give the GPS answer the same treatment: a public string that defaults to "GPS_STATUS0\r" and is sent in place of the literal. Existing tests then behave as before, and a new test can set "GPS_STATUS1\r" before connecting as controller.

For that test I drive the controller through the usual opening: a lidar group, a scanner state, and the views notice. I pump the logger until a box has been recorded. Then I pin down the exact text, "Lidar GPS Synchronizaton Error!\n Please check PPS signal and COM2 message.", keeping its spelling because the test must match what the user sees. I also check that the box is marked stays_on_top and that "Label8" reads "OFF". Whether the production code already does all of this still needs a look. The test states the intended outcome either way.

The harder case is ordering of modal boxes. The existing recording feedback returns from show_box immediately, so a box can never be "open" while other events arrive. Nesting is exactly what a real modal box allows, because it spins the event loop. I need a feedback double that derives from CRecording_feedback and keeps a box open while running some code. It counts the boxes open at once and records the maximum. It also holds a std::function that runs while the first box is open. The callback must run only once, otherwise the second box would trigger it again and recurse. Swapping it out with std::exchange before calling it handles that cleanly. After the callback, the override defers to the base class so the box is still recorded, then decrements the open count.

Inside the callback, the scanner side writes "?HDLOG_OPEN\r". The callback then waits until the echo list's last item reads "?HDLOG_OPEN^M". This proves the logger's words were actually processed while the first box was up, not after it closed. Without that wait the test could pass simply because nothing happened in the window. The trigger is the scanner writing "mFATAL\r" under automatic connection.

The assertions are as follows. At least two boxes appear, and most_open equals 1, meaning none opened inside another. The first box is the lidar fatal text and the second is the data logger problem text, in the order the words arrived. If the tool currently opens the logger box from inside the fatal box's event loop, this test fails with most_open at 2. The fix would then belong in how boxes are queued, in another file.

The new code uses std::max, std::function and std::exchange, so the file needs algorithm, functional and utility included explicitly rather than pulled in indirectly. While I'm in the file, I'll reflow a few long expressions to match the formatter: the states table, the report helper and two command-vector comparisons. Their meaning stays the same.